The play flows reach every piece of the user interface through one broad view object on the shared play context. In the review flow this single member clears the board, pumps events, sets captions and shows prompts. Because of this, board drawing, control captions and desktop services cannot be replaced or tested apart from each other. The review flow should talk to the board, the controls and the desktop each through its own role on the play context. What it shows and when it shows it must not change.

ReviewFlow keeps a view_ reference that it takes from context.View in its constructor, and every UI call except context_.SetPrompt goes through it. RefreshScreen calls ClearSurface and LetEventsRun on it. DrawReview sets the ShownRowBox caption to the current row number. DrawLabel calls ShowPrompt in several branches: the example commentary, the stored PromptText, and the row description, which it shows once before the stack half-move check and again in the non-ending branch. The sibling flows are moving off the same single view. OpenRecordFlow and ExchangeFlow now go through context_.Board, context_.Controls, context_.Desktop and context_.Dialogs, and PlayContext itself calls Controls.SetEnabled and Controls.ShowPrompt. I think the combined View member is on its way out, so ReviewFlow has to move as well or it will stop compiling.

I am dropping the view_ member and calling through context_ directly rather than caching one reference per role. That matches how the other flows were rewritten, and it keeps ReviewFlow from holding references that could drift from the context. The mapping follows the methods. ClearSurface belongs to Board, LetEventsRun belongs to Desktop, and SetCaption and ShowPrompt belong to Controls. The header still declares view_, so I need to remove it there too, and I should check that no other ReviewFlow method still uses it.

The behaviour must stay identical. Every call keeps its arguments and its order. That includes the repeated ShowPrompt of the description, the early return after the example commentary, and SetPrompt during afterUndo_, which still goes through PlayContext. A test with fake Board, Controls and Desktop should check three things. RefreshScreen clears the board before it runs events and redraws. DrawReview captions ShownRowBox with the row number. DrawLabel sends the expected prompt texts to Controls for the example game, the opening row that ends the game, and a stack half-move.